The pack command tests only build and pass on Linux. One test packs a folder holding both "a.txt" and "A.TXT" and also makes a named pipe with mkfifo, and the file pulls in POSIX headers. On a case-insensitive file system the two names are one file, and there is no mkfifo on Windows. The pack tests need to compile and run on Windows as well. The Linux-only checks should stay available where they make sense, and the shared test setup should be usable by more than one test file. Existing coverage of build, self-replacement and the missing-folder error must be kept.

Right now this file does two jobs. It defines the PackCommand fixture, with axp, succeed, fail, expectCheckPasses and path, along with the kEditFlagOffset constant and the sampleTree and writeTree helpers. It also holds the tests. The fixture's fail helper checks stderr against a std::regex of the form "axp: error: ... (code N)", which is why <regex> is included. The only reason for <sys/stat.h> is the mkfifo call in BuildRefusesTwoNamesOfOnePackedFileAndSkipsWhatIsNoFile.

That one test is what ties the file to POSIX, and in two ways. First, it writes "a.txt" and "A.TXT" into one folder and expects build to fail with code 10 and leave no pack behind. On NTFS or another case-insensitive volume, the second write simply overwrites the first. The precondition never holds, so the test would fail or prove nothing. Second, it creates a FIFO to show that build skips things that are not regular files. That call does not exist on Windows at all. The other test files in this effort are already dropping <unistd.h>, <sys/stat.h> and raw errno values in favour of portable checks, so this file has to follow.

I don't want to wrap the test body in #ifdef. A test named for two behaviours, with both of them compiled out on one platform, reports a pass on Windows that covers less than its name says. I'd rather split it. The part that holds everywhere is that build replaces a pack that sits inside the folder being packed, without packing itself, and that a missing source folder fails with code 3. That becomes its own test, BuildReplacesItselfAndNeedsItsFolder, with the tree reduced to the single file a.txt. The case-collision and pipe checks are only meaningful on case-sensitive POSIX systems. They should live in a file that is built only there. Exactly where that file goes in the build still needs a look.

Splitting the test this way is also why the fixture has to move. If a second test file is going to drive "axp pack" with the same succeed and fail discipline, copying PackCommand would let the two drift apart. So I'll move PackCommand, kEditFlagOffset, sampleTree and writeTree into a shared tools/pack_command_fixture.h header in the tool_testing namespace. This file then includes only <gtest/gtest.h>, that header and <filesystem>, and picks up the names with using declarations. The regex include and the TempDir and ToolResult usings go into the header with the fixture. sampleTree keeps its double-byte names and its 600000-byte file, and neither depends on case sensitivity. Its CR LF content is written as raw bytes, so it should stay platform-neutral.

A few edge cases matter for the test that remains. The first build of src/self.axp happens while the target does not exist yet. The second runs while the pack is already present inside src, and it must not be listed. The ls output stays exactly "a.txt|00000003|6F7100CC\n" after the replacement, and check still passes. Since the pipe is gone, that listing now only shows that the previous pack was excluded, which is the claim the new name makes.

The test should pin down three things: both builds succeed with empty stderr, the listing shows only a.txt with its size and checksum, and a missing folder gives status 1 with the code-3 error line. Once the header is in place, I need to make sure no other test file still defines its own copy of these helpers under the same namespace.